Renaming an open file or folder through its handle is written out by hand in a member of this file's folder-holding class. The staging code now needs the same rename for part files it holds open until they are put in place. The rename should live in one place that both callers use, so the two do not drift apart.

Right now RenameTo builds a FILE_RENAME_INFO buffer itself. It takes the extended path of the new name, turns off replacing, leaves RootDirectory null and copies the name in with memcpy. Then it calls SetFileInformationByHandle on handle_ and returns 0 or GetLastError. The shared path helpers are gaining a RenameOpen(HANDLE, Target) that does exactly this. Part files will use it too, since they are now kept open with delete access until they are put in place through that handle. So I will make RenameTo a one-line forward to RenameOpen with handle_. I will also drop the <cstring> include here, because memcpy is no longer used in this file and the helper's file includes it now.

I am not keeping a second copy, because two copies of the buffer layout would be two places to get FileNameLength or ReplaceIfExists wrong. The behaviour must stay the same. The name still goes through X(), it never replaces an existing name, and the caller still gets the same error code. A test should check that renaming a held folder onto a taken name still fails with the system's error and leaves both names as they were. It should also check that a rename onto a free name returns 0.